When panel regions are found automatically, each non-reference tile of a panel group is registered to the reference tile, but how that registration went is not kept. Only the homography survives. That means a registration that fell back instead of estimating goes unnoticed. The outcome and match counts of each tile's registration should be kept alongside its homography, so fallbacks can be reported and saved with the panel regions.

In find_panel_regions, each panel group gets an entry in picks.gray_area, an entry in picks.homography_gray sized to the group, and an entry in picks.panels. For every tile other than kReferenceTile, it calls register_panel_tile and stores r.homography before searching the aligned tile. The register_panel_tile result now carries a report with the outcome and counts, but this function drops it. The other path, register_panel_groups, already keeps per-tile reports, and the region file can read and write a "registration" array.

I'll add a registration list to picks for each group, sized like the homographies. I'll fill it at the same index from r.report. The reference tile's slot stays empty, which the file writer stores as null and the fallback-line builder skips. A test should check that the reference slot is empty, that the other tiles carry a report, and that the reports survive a write and read of the region file. The caller that copies picks into the region file probably needs a look so that it passes the registration through.